Before the automatic syllable-to-note assignment runs, nothing tells the user whether the lyrics fit the melody. Users should be able to see, in advance, how many syllables the text after the intro needs and how many melody notes there are. A mismatch leaves notes or syllables unassigned.

The intro boundary is computed inline in autoAssign. It clamps the selection length to the text and steps past a trailing 0xB6 line feed. The only existing counter is countSyllablesLeft, which counts a step only when writesAnyRow is true. But the assignment loop takes one melody note for every step that yields syllable text, and that includes a bare line break. So countSyllablesLeft would undercount the notes needed. I'll pull the intro computation into introEnd in this file so autoAssign and the pre-check share one rule. I'll add countSyllableSteps, which counts every step until step.text comes back empty. The loop relies on nextPosition always moving forward, so it ends.

On the other side, the note filter moves into takesNote so counting and assigning cannot drift apart. Tests should pin down a few cases. introEnd should return 0 for a non-positive length and clamp a length past the end. A trailing 0xB6 in the selection should move the boundary one past it. A lone line break should count as one step. An empty remainder should give zero.